The sun model recomputes the day's extraterrestrial clear-sky beam value on every position request. That value depends only on the day number, yet PositionAt recalculates it each time it is called with the sun above the horizon. A run asks for positions many times a day, so this cosine is wasted work. The radiation results must not change.

PositionAt computes r as the cosine of (day_ - 173)·π/182.5, then i0 as (1 − 0.0344·r)·1163, for every call where month_ is between 1 and 12 and h is positive. It then uses i0 for si_ and sd_. Only day_ goes into i0, and day_ is set only in Date and reset to -1 in Prepare. I plan to move the calculation into a private DayConstants that writes a member i0_. Date calls it after it sets day_, and Prepare calls it after it resets day_, so i0_ always matches day_. The header needs the new declaration and an i0_ field that starts at 0.

A lazy cache keyed on day_ would need one more field and a check on every call. Setting i0_ at the two places that write day_ is simpler. In Prepare, day_ is -1, so i0_ is a meaningless but finite value. PositionAt only uses it when month_ is valid, which probably means Date has already run. The formula stays exactly the same, so si_ and sd_ should match the old results bit for bit. A test should compare si_ and sd_ across several days and hours, including the first and last days of the year, against reference values taken before the change.